The report tests for the bq20z, bq30z, bq40z and bq9000 gauges each carry their own copy of the same scaffolding. Each has a hand-written routine that scripts a healthy gauge one register at a time, its own byte-from-string helper, and its own run step. Parameterised cases redeclare the same little case structs again and again. Adding a new gauge report means copying all of it once more, and the copies drift. I want the per-report files to hold only what is specific to their gauge. Each should describe its healthy gauge as data and run its cases with single-register overrides, so the tests read as intent and not setup.

Today `Bq40zTest` derives from `ScreenTest`. It defines `scriptUnsealedGauge()`, about forty calls to `gauge.word`, `gauge.blockData` and `mba`, plus a private `run()`. That `run()` resets `term` to a fresh `CaptureTerminal`, points `gauge.timeline` at it, clears the log, calls `bq40z()` and returns the captured output. The file also has a local `Bytes` alias and a `text()` helper for the name blocks. The bq20z and bq30z suites have the same pattern with their own register values, and the bq9000 suite has its own helper too. Almost every parameterised test repeats three steps per case: script the baseline, overwrite one or two words, run.

The cause is that the baseline is code rather than data, and the runner is tied to one report function. I'll move the shared part into a `ReportTest` fixture in tests/support. It is built from the report function and a `GaugeScript` baseline: words keyed by command, texts for the string blocks, manufacturer words, and blocks with an optional subcommand. Each suite then declares a namespace-level constant, here `kUnsealedGauge`, and the constructor passes it with `bq40z`. `scriptHealthyGauge()` replaces `scriptUnsealedGauge()`, and `runWithWords` covers the "baseline plus these word values" loops. I considered a helper that only wraps the existing scripting method. That still leaves each file owning its runner and its `text()`, so it doesn't remove the duplication.

Because the baseline becomes a constant built at namespace scope, `fullReply` can no longer be a static member of the fixture. It becomes a free function. I'll add `mbaReply`, which builds a block for 0x44 with the full 34-byte reply and the subcommand attached, so the baseline table lists ManufacturerBlockAccess replies compactly. The fixture keeps `mba`, `mbaShort`, `mbaFails` and `sent`, since those are bq40z-specific. The repeated anonymous structs become shared case types (`CapacityUnitsCase`, `WordLineCase`, `NameBlockCase`, `DeltaCapacityCase`), which the other suites can use too. Those suites need the same conversion, and their includes move from screen_test.h to report_test.h.

Some edge cases need care. Overrides must be applied after the baseline so they win, and `runWithWords` must start from a fresh baseline each call, because the loops run many cases in one fixture. Tests that script something a word list can't express stay manual, calling `scriptHealthyGauge()` and then scripting on top. These include the two-value read of 0x03 in the battery-mode test, the `blockResult` name-block failures, and the short-reply test. The short-reply test deliberately runs an earlier report to check that the reply-buffer state it leaves is zeroed when the next report begins, so the new `run()` must not reset anything the old one didn't. The old routine interleaved words and blocks. Grouping them by kind in the table is probably harmless if the simulator looks replies up by command and subcommand, but I should confirm that.

The values must carry over exactly: the 0x0118 Qmax payload with update status 14 at byte 18, 0x0054 as the unsealed operation status, and device type 0x4500 via 0x0001. The comments explaining those bytes should move with them.

No expectation changes. The whole-screen test must still match byte for byte, and that test is what proves the baseline moved into data without loss. The boot-ROM, capacity-unit, decoded-value and delta-capacity loops must pass unchanged through `runWithWords`. The sealed/unsealed, device-type, failed-fetch and reply-length tests still exercise the manual path on top of the baseline.